Several test sources are out of line with the project's formatter. Calls to QuilletTest::BlockOfRecords, WithValueOf, CreateObjectData and SelectSetEntry have continuation lines that are misaligned, or lines that run past the column limit. These sources should be reformatted so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The BlockOfRecords calls in the image-list editing tests have misaligned continuation arguments. In StorePics, the second line holding data.propertyListHash, data.typeListHash and 0 is indented to an older column rather than under the opening brace of the argument list. In RecordOfAnotherTypeIsNotEdited, the first line is also too long. This looks like a helper's qualified name grew, probably when the QuilletTest:: prefix was added, and nobody reran the formatter. I want the output the formatter itself would produce. For StorePics that means realigning the continuation under the first argument. For the long call, it means breaking after `BuiltBlock built =` and indenting the call on its own line. Hand-picking a different layout would only be undone by the next format run.

The same drift shows up in the property grid tests, the fake host, the stored-block and upgrade tests, the fuzzer and the edittime export test, so I'll reformat those too. In the export test, pulling the HostBlock into a local named directBlock keeps that line short. Nothing semantic changes: the arguments, assertions and record tuples all stay the same. No new test is needed. The existing suite passing unchanged, along with a clean format check, confirms the change.